A key the user types that falls outside code page 932, such as "é", shows up in the shop's combo list. It is then dropped when the settings are saved. After switching, that slot in shop.csv comes back empty. Such keys should be stored and read back exactly as typed, without corrupting the settings file with '?' characters.

Today the test keysOutsideTheCodePageDoNotCorruptTheSettings shows the behaviour: after typing "é" and before calling Kirikae_Click, the combo holds "", "gr", "é". Key "0" of shop.csv reads back as "gr", but key "1" reads back as an empty string. The only guarantee is that the ini file contains no '?'. So characters the settings writer cannot express in code page 932 are probably blanked rather than substituted. That avoids the '?' corruption but loses the user's data. I want the write path to keep them, probably by storing such values in a form that round-trips instead of dropping them. I still need to check how the settings writer encodes and reads back values.

The test gets a new name, keysOutsideTheCodePageAreKeptExactly. It expects read("shop.csv", "1") to equal "é". It still asserts that the ini contains no '?', so a lossy code-page conversion is ruled out. The QInputMethodEvent include is no longer used, so it goes.